A verify now reports where the live records, deleted records, older versions and damage lie in a data file. The rebuild and re-index jobs report no such picture of the file they worked on. Their reports should carry the same kind of map, so that a user can see how the data file looked when the job found it.

RebuildReport already tells how much space the job needed and how much the volume had. It says nothing about where in the data file the live, deleted, older and damaged bytes were. VerifyReport is gaining a DataMap built by a DataMapBuilder while the backward scan walks the file, with kMapCells cells spread over data_length. I will give RebuildReport a DataMap member of the same type and include datafile/datamap.h, rather than invent a separate summary, so the display and JSON code can treat both reports alike.

The awkward parts are the meaning of the map per mode and resumed jobs. A rebuild sees older versions as it walks and can mark them kOlder. A re-index only finds duplicates when it sorts its keys, so it probably maps those bytes as live. A resumed job maps only the part it walked. I will write these points in the comment on the field. The job code that fills the map still needs to be written and checked. Tests should compare the map to cell counts worked out from crafted files, as the verify tests do.